The assistant refuses to treat some credential stores as secrets. Git's credential store under its XDG configuration folder (`~/.config/git/credentials`) is not recognised at all. A private SSH key such as `id_rsa` left directly in the home folder, rather than in `~/.ssh`, is not protected either. Both should be treated as credential stores, the same as `.aws/credentials` or `.netrc`. A feature started anywhere in the home could otherwise read or pass on these files without any guard.

Today the stores known by their folder come from the `kCredentialPlaces` table: AWS, Docker, kube, cargo, gh, terraform, gem and Maven. `secret_path_kind` and `home_store_paths` both read that table. Git's `.config/git/credentials` is missing from it. `home_store_paths` starts with the name-based credential files and then the folder-based places. The SSH key names in `kSshKeys` only matter inside the `.ssh` folder, so `~/id_rsa` never becomes a home store path.

I'll add a `kGitXdgCredentials` entry to `kCredentialPlaces`, which covers both uses at once. I'll also reflow the initializer and update the header comment listing the places. In `home_store_paths` I'll emit every `kSshKeys` name, plus its `_sk` variant for security-key keys, as a path directly below the home. I prefer this to a special case in `HomeStores`, because it keeps the rule in one list: a key is a key by its name. The header comment should mention "id_rsa" among the name-based stores. When `XDG_CONFIG_HOME` points elsewhere, the home-relative path misses it. So the interop side passes `$XDG_CONFIG_HOME/git/credentials` as an extra file, and only when that variable is non-empty. `HomeStores::of` now takes several homes and those extra files.

Tests should check four things. `secret_path_kind` should flag `.config/git/credentials`, in any letter case and as backups, the same way it does for the other places. `home_store_paths` should contain `id_rsa` and `id_rsa_sk` next to the existing entries. A linked `~/id_ed25519` should be resolved to a store. An XDG configuration folder outside the home should still mark git's credentials.